The transfer retry tests drive the real download engine and queue only over plain HTTP with a few simple faults. They do not exercise the ways a TLS connection can end badly: closing without close_notify, sending a record that does not decrypt, or sending close_notify partway through the body. They also do not check a 416 answer to a resume, or a server that answers 429 with Retry-After every time. I want each of these cases to prove that the file either arrives byte-exact or fails naming its last cause and the number of tries. The shown wait messages must be right, and no retry may come before the server's announced wait.

Today the Harvest fixture builds a queue with no start pause, retries switched on and a per-host limit, and points it at an UnrulyServer that only speaks plain sockets. The existing slots check three things: that every wanted file arrives whole, that one drop of a large file costs little, and that a stop leaves a part file the next run continues. Nothing tests how a TLS stream ends. That gap matters because the engine sees a cut TLS body through a different path than a cut plain one. A close without close_notify, a corrupt record and an early close_notify each probably surface as a distinct error, and each of them must still be treated as "connection closed after N bytes" and resumed.

I want to extend UnrulyServer rather than write a second TLS-only server. The fault keywords in the query string, the request log and the body generator all stay in one place that way, and a single row flag picks plain or TLS. The server gets an optional certificate and key. Each connection goes through a small link object that does the handshake and then reads and writes over either a plain socket or an SSL object. That object only sends close_notify when asked, so "?tlsend" and "?cut" can differ on exactly that point. A corrupt record can be written straight onto the socket. In the test, initTestCase makes the certificates from the TLS test support header and trusts them, so the engine accepts the Good certificate.

The wait texts need to be predictable for the test to compare them, so I fix the queue's Jitter to return 0.0. The shortest waits are then 0.75, 1.5 and 3 s, and the expected messages are "Waiting 1 s" and "Waiting 2 s" with the cause and "try N of 5". The waits come back from a QMultiHash latest first, so I reverse them before comparing them with the expected list.

There is one data-driven slot, with one row per fault. The three TLS rows expect a first request with no Range, a second request with "bytes=50000-", one wait naming the cut at 50,000 of 100,000 bytes, and a finished file equal to UnrulyServer::Body. The 416 row runs over plain HTTP. It cuts, resumes, gets a 416, and must then ask again from zero with no Range, waiting 2 s with "The server would not continue the part file". The result must be byte-exact, so nothing from the stale part may be kept. The 429 row expects one request per try up to MaxTries, each with an empty Range, and a wait before every try after the first. The file then fails with "HTTP 429 Too Many Requests (5 tries)".

Beyond the outcome, the test checks what is left on disk. It counts the directory's files, hidden ones included: one on success and none on failure. That catches a stray part file. It also compares the Range of each request in turn. For the Retry-After promise, every request that follows a 429 must come at least 1000 ms after it, and a failure message gives the actual gap.

The test relies on each logged request carrying a Status and an arrival time in milliseconds, in AtMs. I need to make sure the server records both, and that the server's handshake and reads give up regularly so a stop never hangs on a silent client. Callers of the old no-argument UnrulyServer constructor probably need a look too, once it takes a certificate and a key.